Two commands that run long numerical work on a background thread each carry their own copy of the same waiting logic: the route comparison behind the "Compare routes" command, and the numerical circuit instantiation. That shared logic shows and hides the progress bar and cancel button, polls the work, keeps the window answering, turns a cancel request into a stop, and makes sure the work ends before its data goes away. The copies can drift apart. I want a single shared way to wait on such work, with the same visible behaviour and the same cancellation for both commands.

Today CompareRoutesClick starts compareRoutes with std::async. It sets the progress maximum to stages and makes the bar and cancel button visible. It then loops on wait_for with a 30 ms lookInterval. On each pass it moves finished routes into the comparison, sets the position to the route count, calls keepAnswering, and sets stop if the user asks to cancel. If anything throws inside the loop, it sets stop, waits for the work and rethrows. Afterwards it hides the controls and calls work.get() inside a try that catches RunCancelled. numericalCircuitBeside does the same thing with a different position source and a different maximum, and it catches InstantiationCancelled, which it turns into RunCancelled. Within the waiting itself, the only real differences between the two are the maximum and how each one reads progress.

So I'll pull this into a waitBeside helper in a new workspace/besidecaller.h. It takes the future, the Presentation, the maximum, the stop flag, and a callable that returns the current position. A callable fits better than passing an atomic int. For the comparison, reading progress also has a side effect: takeFinished moves routes under finishedLock and calls comparisonChanged. To fit, takeFinished now returns the route count. It still calls comparisonChanged only when something arrived. The helper has to call it after the work is ready, too, so routes that finish in the last interval are not lost. The old code made that final call explicitly. The helper must also keep the catch-all that stops and waits, because the work still reads matrix, settings and finished by reference. Once the chrono include and the constant are no longer used, they go.

Tests should pin down four things. All routes end up in the table after completion. Cancelling still logs cancelledLine and keeps the routes already done. The progress bar and cancel button are hidden again afterwards. An exception from keepAnswering does not leave the work running.